The API tests check that a feed override outside its configured minimum and maximum writes nothing, but nothing checks the bounds themselves. With a minimum of 10 and a maximum of 150, both 10 and 150 should be accepted and written to the board. Today an off-by-one in that range check could go unnoticed.

AnOverrideOutsideItsRulesWritesNothing already pins that a value beyond the limits answers without any command write. Both limits are meant to be inclusive, and that is the half no test covers yet. If the range check used a strict comparison, setting the override exactly to FeedOverrideMin or FeedOverrideMax would be refused quietly and no current test would fail. I'd rather cover both edges than trust the comparison by reading it.

I set FeedOverrideMin to 10 and FeedOverrideMax to 150 and call Refresh so the limits take effect. Then, for each of the two values, I clear the board log, send the set request for the feed override, and expect the answer to be true. The first command write should then be INTFMON.FeedOverride with the value and the same 2, 0 fields the other override writes use. Clearing the log inside the loop keeps the 150 case from reading the 10 case's write. SCOPED_TRACE shows which bound failed. The ASSERT_FALSE on empty writes guards the front() call.